The stuck-tower check says the player can still move whenever ring 0 has an empty cell, because ring 1 counts that cell as a place pieces may still fall. Nothing above ring 0 can fill it, so a tower that is really stuck is reported as playable. Ring 1 should stop counting ring 0's empty cells, and every other ring should keep its current behaviour.

TScoring::HasVacantCellNear scans the given ring and its neighbours for a void piece. The loop starts at std::max(ring - 1, 0), so ring 1 looks at rings 0, 1 and 2. A vacancy in ring 0 therefore keeps ring 1 "alive", even though ring 0's vacancies cannot be filled from above. The fix is to start the loop at ring - 1 only when ring > 1, and otherwise at the ring itself. Ring 0 still checks rings 0 and 1, ring 1 checks rings 1 and 2, and ring 2 and higher still include the ring above. The upper bound and the break on rings.size() do not change. The comment above the function needs rewording to match.

I am adding two parameterised StuckCase entries. The first, RingOneDoesNotCountAVacancyOfRingZero, has a blocker in every ring except ring 1 and a gap in ring 0 at column 3, and it must now be stuck. The second, RingTwoCountsAVacancyOfRingOne, leaves a gap in ring 1 with ring 2 clear, and it must stay not stuck. Together they show the exception is limited to ring 0.